The benchmark summary table compares each key's project time with an estimate of what the literal procedure would cost. It reports wall-clock time only. On a loaded machine that makes the ratio noisy, so it cannot be trusted. The summary should also show processor time next to wall-clock time: the project's median, the literal estimate and the ratio. That way a reader can tell a real speed-up from scheduling noise. The summary must keep finding each benchmark's aggregates by the names the program gives them. The columns should line up and stay readable.

Today `SummaryReporter::ReportRuns` keeps only aggregate runs. For each one it records `GetAdjustedRealTime()` as the median, min or max in a `Figures` entry, keyed by `run.run_name.str()`. `print_summary` then looks up the project, literal-evaluation and literal-refresh entries by the names the program builds (`project_name`, `literal_evaluation_name`, `literal_refresh_name`). It multiplies the literal medians by the number of evaluations and refreshes of the key's run and divides by the project median. Every figure is wall-clock time, so a busy machine inflates whichever benchmark happened to be preempted, and the ratio drifts.

The fix is to carry processor time alongside. When the median aggregate arrives, I also store `GetAdjustedCPUTime()` as `cpu_median`. Min and max stay wall-clock only, because the table only needs a CPU median for the parenthesised column. `print_summary` then computes a second literal estimate from the CPU medians of evaluation and refresh, and prints that ratio next to the wall-clock one.

I also want the map key to be `run_name.function_name` instead of `str()`. `str()` probably appends more name parts when the benchmarks are registered with repetitions or other options, so it would not match the bare names `print_summary` looks up. The names built per size and key already carry everything that tells the benchmarks apart, so the function name is probably enough. Two registrations with the same function name would collide, though, so I should check that `register_benchmarks` never reuses one.

The header and row formats change together. The project medians print with no decimals in fixed-width columns (median, min, max, then CPU in parentheses), and the literal estimate and ratio each get a CPU figure in parentheses. The header spacing has to match the new widths, which I'll check by eye on a run. A new comment above `print_summary` says how the estimate is formed and why the CPU ratio is the steadier one.

A few edge cases. If a project's median aggregate never arrives, `cpu_median` stays 0 and the CPU ratio divides by zero. The existing lookup guard only skips rows with no entry at all or no made scene, which matches how the wall-clock ratio already behaves. For a benchmark that uses several threads, CPU time can exceed wall time, so the two ratios can legitimately differ. A test or manual check should pin down three things. First, every size and key that ran produces a row, which shows the name matching works. Second, the CPU columns equal the console's median CPU aggregate. Third, the literal CPU estimate is the count-weighted sum of the literal CPU medians.